Qt's own texts, such as message box buttons and the file and print dialogs, always come out in Russian, whatever interface language is chosen. They should follow the interface language: from startup, including messages shown before the main window exists, and after switching language at runtime.

Today main calls installQtTranslations with a hard-coded "ru". So an English user still sees "Отмена" on standard buttons and Russian file dialogs, and switching the language in TForm1::switchLanguage changes only the program's own strings. The fix is to tie Qt's translation to the shipped language. I give each ShippedLanguage entry a qtLanguage code. At startup, main reads the saved choice with readLanguageChoice() after the working directory is set, then installs that language's Qt translations. That covers a message box raised before the window exists. In applyLanguageTexts I install the translations for shippedLanguage(LanguageFileName) before any texts are set, so texts taken from Qt's standard captions pick up the new language.

I hook this into applyLanguageTexts rather than only into switchLanguage. That is probably where every language change ends up, and it runs before the dialog buttons read their captions. It needs a check that installQtTranslations replaces the previous translator rather than stacking a second one. A test should switch to LanguageEng.txt and expect "Cancel" both from standardButtonText and on the three dialogs' CancelBtn. It should also check that the menu accelerators stay free of faults, then switch back and see "Отмена" again. Afterwards the test should restore the "en" translations so later tests are not affected.